When part bounds are updated, the corner shift and the outline rebuild in `TKpart::UpdateBoundsShowingFlaps` split the faces with a private helper. That helper makes a fixed number of ranges and starts one thread for each. It duplicates the project's shared range-splitting facility, and it can split even a small part across many threads. I want this step to use the common splitting so work is sized sensibly, with the same results as today.

Today, the shift by `minX`/`minY` and the later `ComputeOutline` pass both go through a local `InRanges`. It takes `faceRanges` contiguous slices of [0, faces.size()) using `RangeBegin` and hands them to `ForEachIndex` with as many threads as ranges. So the thread count follows `faceRanges`, not the amount of work. The file already has a `ForEachRange` facility that takes a count and a per-range item size. Passing it `kBoundItemsARange` probably keeps ranges from getting too small. I prefer that to tuning `faceRanges`, because it removes a second way of doing the same job. `InRanges` then has no callers and goes. `faceRanges` may become unused, so where it is computed, perhaps near `BoundedOnThreads`, still needs a look.

The ordering must not change. An outline reads the next corner, so every corner has to be moved before any outline is rebuilt. I keep two separate calls and rely on `ForEachRange` returning only after all its ranges finish; that is worth checking. The skip when outlines are current and there is no shift stays. A test should compare bounds and flap outlines against a serial run, both for a part with very few faces and for an empty part.